The routine that writes a subtitle entry's number line is hard to check by eye. Its test skips the largest value and the 99/100 boundary. I want a plain, obviously correct conversion, with tests covering zero, digit-count boundaries and the maximum unsigned long.

Today SetNumber counts digits by growing an unsigned long long power of ten, capped at 20. It then fills the buffer from the end two digits at a time from the kDigitPairs table, with a separate branch for the last one or two digits. I can't easily convince myself the count cap, the pair table and the tail branch agree for every width. The test also avoids ~0UL, testing ~0UL - 1 instead. The table's stated point is to avoid a division per digit. A number line is short, though, so I'd rather have code that is plainly right than keep that saving.

I'll write the digits with one divide-by-ten loop into a local 20-byte array from the back, then copy them to the front of the output. A do-while covers zero. Twenty bytes holds every digit of a 64-bit value. The CR LF and the increment stay as they are, so callers still need count + 2 bytes. The test's 22-byte line covers that. The test should cover 99 and 100, where the width changes, and ~0UL itself, where number wraps to 0 and matches n + 1.